Amounts are rounded to cents in several separate places, and they do not obviously agree. The demo budget generator, the month-base calculation, item line writes and the delta writer each use their own helper. The delta writer's helper is documented as rounding half away from zero on the decimal figure rather than its binary neighbour. If the others differ, figures seeded by the demo can disagree by a cent with what the calculation or a save would store for the same inputs. All money rounding should follow one rule, so seeded, calculated and saved figures match to the cent.

Right now the demo budget rounds every derived figure through DemoFigures::round2. That covers item values, daily quantity times working days, service values with the monthly correction and adjustment, labour cost with charges, the fee on billing, and the taxes. Separately, ItemLines and MonthBaseCalculation call a round2 from server/calc/Rounding.h. DeltaWriter keeps a local money() that scales by 100 and nudges by 1e-7 before std::round. That nudge gives half away from zero on the decimal value, so something like 1.005 goes to 1.01 even though its binary form sits slightly below. I still need to check what DemoFigures::round2 actually does. If it is a plain scale-and-round, it will round some half-cent values down where money() rounds them up. Then the demo data would not be reproducible by the real calculation.

I am moving the rule into one shared helper, roundMoney in services/data/DecimalRounding.h, and calling it everywhere. I prefer that to keeping DemoFigures::round2 and quietly fixing it in place. The delta writer already owns the canonical rule, and a second copy is exactly how this drift happened. The right-trimming helper is duplicated the same way, as trimmed and textOf. It moves to a shared textTrimmedRight alongside, in the files that already change.

In this file, every DemoFigures::round2 call becomes roundMoney and the new header is included. The arithmetic around each call stays as it is: the correction percent and adjustment for kind 'F', and the q * price for the others. The only reformatting is the ternary. I still need to check whether DemoFigures::round2 has other callers before I delete it. Server/calc/Rounding.h also needs a look to see whether anything still includes it.

Edge cases start with values whose decimal form ends in exactly 5 at the third place. Negative values matter too: adjustments may be negative. The tax base is clamped with std::max(0.0, profit) only for the profit kind. Billing and consumption are sums of values that were already rounded, so the fee and taxes get rounded once more on top of that, which is intended. A test should pin the rounding of 1.005 and -1.005 to ±1.01, and check that an exact cent value passes through unchanged. It should also confirm that a demo-generated branch produces the same monthly values the month-base calculation computes from the same plan.